Remote paths on the command line only work when they are absolute: rm and its relatives, and case, reject anything without a leading slash. ls and find handle only some relative paths, and not consistently. Users expect a relative remote path to start where the session is working. That is the project folder once the session has reached it, otherwise the folder the server logged in to. Every command should treat relative paths the same way.

Today each command handles the start folder itself. ls and find each connect their own listener to rootFound: ls keeps a local root and a rootSeen flag, and find uses a RootWatch struct. The entry commands call splitArg, which rejects any argument that does not begin with '/'. The case command prints "remote paths are absolute". Nothing records projectFolderReached at all. I want the session to own this. It should store the login folder from rootFound and the project folder from projectFolderReached. It should offer one absoluteRemote(path) that returns an absolute path with any trailing slash stripped and otherwise joins the path onto the project folder, or the login folder if there is none, using joinRemotePath. If the start folder is unknown it returns an empty result.

Relative paths can only be resolved after login. Because of that, the entry commands split their checks. Before connecting, entryArg rejects an empty last component, "." and "..". After connecting, splitArg splits the path resolved by absoluteRemote. Callers turn an empty result into "the server named no start folder". Tests should cover a relative path under both start folders, an absolute path passed through unchanged, a trailing slash being stripped, and "." or ".." rejected as entries.